Every mesh vertex carries storage for fields that most meshes never use: the saved position, undo history, incident edges, counter, tags and merge target. That costs memory on large meshes. The vertex should be slimmed down so that these fields only take space when they are actually used. The mesh's edge building and edge deletion must keep working unchanged.

The vertex class is being reorganised. The rarely used fields move into a side block that is allocated only when a non-default value is first written, and edge storage moves with them. After that, the mesh code in this file can no longer reach into v->m_ArrayEdge directly. DeleteEdges empties each vertex's list with RemoveAll. BuildEdges reserves NbNeighbor entries per vertex, then adds each new edge to both endpoints. Both should now go through the vertex's accessors.

For clearing, I'll call ClearEdges rather than fetching the mutable list. Fetching the list would allocate the side block on every vertex just to empty it, which defeats the purpose. For BuildEdges, going through MutableEdgeList is fine: every vertex that gets an edge needs the block anyway. The Reserve call does allocate it even for a vertex with no neighbours, which is probably acceptable. The flag-based pairing and the order of insertion stay as they are.

Tests should pin the invariants on a closed sphere:
- NbEdge equals NbNeighbor for every vertex.
- The incidences sum to twice the mesh edge count.
- After DeleteEdges, the vertex edge counts read 0.